The file-tree test for download locations assumes temporary files and the default download cache sit in the test fixture's own temp directory. The expectation should follow wherever the platform actually puts scratch files, so the test checks real behaviour rather than a fixture assumption.

Today the download-locations test expects both TempFilePath("x.zip") and DownloadCachePath("x.zip") to equal Temp() / "x.zip". That ties the expectation to the fixture's notion of a temp folder rather than to the platform's scratch folder. Other tests are moving the same way: the debug log test now looks under platform::ScratchFolder(), and the launcher update test derives its staged path from TempFilePath instead of Temp(). So the fixture's Temp() probably no longer equals the scratch folder the code uses, or is not meant to be relied on for that. I still need to check how TempFilePath resolves.

I will include platform/paths.h and compare both calls against platform::ScratchFolder() / "x.zip". The second half of the test stays the same: once InstallPath is set under Root(), DownloadCachePath must move to the install folder. Between them, the two halves pin down the fallback location and the override.